The source no longer matches the project's formatter style. Includes are out of the expected order, and some lines run past the column limit. The wildcard source and other files need to be brought into line so the formatter reports nothing and later diffs contain only real changes.

In this file the include of "platform/list_split.h" sits between the own header and the system headers <locale.h> and <wctype.h>. The style the other files follow puts system headers before project headers, each group separated by a blank line. The static newlocale call in Fold is also too long for one line, so it needs to break after the equals sign with a continuation indent. None of this changes behaviour. Fold still folds ASCII by hand and uses towlower_l with a C.UTF-8 locale that is created once, or returns c unchanged if that locale is unavailable.

Other files need the same treatment. Some long argument lists should be rejoined where they now fit, and some should be broken differently, following what the formatter produces. Doing it by hand risks drift, so I'll run the formatter over the tree. No behavioural test is needed. The existing wildcard tests should still pass, and a clean formatter check is what confirms the work.